In the Preferences dialog, pressing Esc while a drop-down list is open cancels the whole dialog. The user only wanted to dismiss the list, so every change made in the dialog is thrown away. Esc should close just the open list and leave the dialog and its edits in place. A second Esc should then cancel the dialog as it does today. Separately, when the settings file cannot be written on Apply or OK, the failure passes silently. The user should get a warning that names the path so they know their preferences were not kept.

The constructor binds a QShortcut on Key_Escape to reject(). Its comment says it is there so Esc still cancels when a spin box has focus and would otherwise swallow the key. When a combo's popup is open, the list view closes itself during the ShortcutOverride check but does not accept the event, so the check carries on. The dialog's Esc shortcut then fires and the whole dialog is rejected. The fix is to take the key before the shortcut sees it, and only while a popup is visible. I'll install the dialog as an event filter on each QComboBox's view() at the end of the constructor. A filter installed later runs earlier, so mine should see the key before the view's own handling. In eventFilter, on a ShortcutOverride that matches QKeySequence::Cancel, I find the combo whose view is the watched object and is visible. I hide its popup, accept the event, and return true. Everything else goes to QDialog::eventFilter. I'm not dropping the shortcut itself, because the spin-box case still needs it. Subclassing every combo would be heavier than one filter.

The override and the declaration go in the header as protected. Only combos that exist when the constructor finishes get the filter, which is probably every combo the dialog has. A test should open a popup, send Esc to the popup's window, and check that the popup is gone, the dialog is still visible, and the chosen index is kept. A second Esc should then close the dialog with nothing applied.

finish() currently ignores what SaveConfig returns. I'll add a free SaveWindowSettings that saves to settings.configPath and, on failure, shows a warning built from the "Unable to save settings" message text filled with the path, then returns false. finish() calls it. The window-mode shutdown code can call the same helper.